Telling the router a command it does not recognize currently looks like success: the tell command exits cleanly, and the router only notes "unknown command" in its own log. Scripts therefore believe a mistyped or unsupported router command took effect. The tool should fail visibly, naming the task and the command, whenever the router would not understand it.

Today TellCommand hands the command text to the task's queue and reports success once the queue accepts it. It fails only when the task is not running or the send itself errors. The router's console handler matches a command by its leading word, in any case, and logs anything else as unknown. Nothing of that comes back to the caller, so a typo in a script passes silently. There is no reply channel to wait on, so I mirror the router's own vocabulary on our side. I keep a list of the words it accepts: pause, resume, enablerelease, newqb, newqc, newqd, version, totals and quit. The check is a case-insensitive prefix match, because the handler matches the beginning of the command the same way, so "PAUSE" and "totals now" both pass. The check applies only when the target queue is the router's (kQueueName from RouterItems). Other tasks have their own command sets, and I leave them alone.

I run the check after the message has been sent, so the behaviour for the router is unchanged and only the outcome is corrected. The failure text follows the router's log wording: task, "Unknown command", then the command. The list has to stay in step with the router's handler, which probably deserves a comment there too. Tests should cover mixed case, a known word followed by arguments, an unknown word to the router failing, and the same unknown word to a non-router task still succeeding.